Captures are lost when Maya or the plugin crashes mid-take: nothing of the incoming stream or the recorded samples survives outside the scene. Each take should also be journaled to disk beside the project, with its settings, so a crashed or doubtful take can be recovered or audited.

postConstructor sets the plugin fps, creates the memory pools, and caches message texts because the capture thread may not read plugs or look texts up. playingBackChanged only stores mPlaying and hands over the stopped take. So nothing today outlives a crash. The journal object needs to exist before any thread can use it, so I make it right after createMemoryPools in postConstructor. Its warning callback runs on the journal's own thread, which is why it goes through executeCommandOnIdle and not straight to MGlobal.

Preparing a take needs MEL queries (workspace root, time unit, playback range, scene name) and plug reads. Those belong on the main thread, and playingBackChanged runs there. I prepare only when playing turns true, and before mPlaying is stored, so compute cannot take the take's first sample into an unprepared journal. An empty workspace root prepares an empty folder, which probably leaves the take unjournaled. A test should check that the sidecar settings match the node, and that the first sample lands in the journal.